The code that writes the design out as JSON is laid out in a way the project's formatter would rewrite. The column alignment of the speed_entry_names table and the wrapping of the initial_wait and burst_wait ternaries in target_json both differ from what the formatter produces. Every formatter run therefore reshuffles these lines and adds noise to unrelated reviews. I want this code, and the tests that exercise it, to already match the formatter's output, with no change in behaviour.

At present speed_entry_names aligns its rows with one fewer space before "config_write" and "io_write". The formatter pads each column to the widest entry, so "config_read" needs an extra space before "config_write", and "io_read" needs one before "io_write". In target_json, the initial_wait and burst_wait ternaries break right after the equals sign or right after the condition. The formatter instead keeps the condition on the declaration line and hangs the two branches under it. For burst_wait it keeps draw_json(t.burst_wait) on the first line and aligns the braced "every"/"clocks" object under the colon. All of this is whitespace. The conditions stay as they are, with initial_wait_split and burst_wait_every == 0 unchanged, the keys "read", "write", "every" and "clocks" stay the same, and the emitted JSON is identical.

I am simply applying the formatter's output rather than adding suppression comments around these blocks, because those comments would cost more than they help. The test file that exercises this output gets the same treatment. It needs the outputs/design_json.h include for its new DesignJson test, and some long regex and EXPECT_EQ lines are rewrapped there. The new test is what fixes the behaviour in place. It checks that the built-in design, with one seed reset and one decode speed set to sub, serializes to the expected run, arbiter and master shapes.